The main form's layout is cramped. The site layout picture box is 420 by 260, but the site pictures are 400 by 300, so each picture is cut off or squashed vertically. The results panel at the bottom is too short for its grids. The combo boxes are too narrow to show their longer entries. The window and these controls should be sized so that pictures, grids and combo text all show in full without clipping.

The form-building code sets fixed sizes that no longer match the content. PicSiteLayout is fixed at 420 by 260. The site images are 400 by 300, so that box is too short by 40 pixels. I size it to 404 by 304 so a 400 by 300 picture fits inside the styled panel frame with a small margin. I note the image size in a comment so nobody "tidies" the number later. Making the results panel taller, from 330 to 390, leaves room for the current and baseline grids. The combo helper's default minimum width goes from 190 to 250 so longer entries stay readable. Calls that pass their own width keep it.

The extra height has to come from somewhere, so the initial resize grows from 1200 by 820 to 1200 by 880. The width stays the same. The file also stops including PendingNeighbours.h and includes hydraulics/Commands.h instead. This goes with the sibling files moving to the real headers. A check should confirm the form still builds and that these sizes hold. The picture box should be 404 by 304 and the results panel 390 high. A combo made without an explicit width should have a minimum width of 250. The window should open at 1200 by 880.